The benchmark registration file carries needless verbosity. The Scene template spans several lines for two doubles and a geometry, and the registration helper names a temporary only to chain two calls on it. A tidier, more compact form is wanted, with no change in behaviour.

Today Scene is a small aggregate of cr, ci and a Geometry, yet it is written over four lines. Inside Register, the add lambda stores the result of benchmark::RegisterBenchmark in a local pointer b, calls Unit(benchmark::kMillisecond) and UseRealTime() on it, and then returns b. Nothing needs the intermediate name. Unit and UseRealTime both return the benchmark pointer, so the whole chain can be returned directly and still gives back the same object. I'll put the struct on one line and return the chained expression straight from the lambda.

The member order in Scene stays cr, ci, geometry. That matters because the scenes are probably aggregate-initialised in that order. The registered name is still built from name plus kKindNames[kind]. Callers of add that chain further calls on the returned pointer should still get the benchmark back, but that is worth a quick check. No new test is needed. The benchmark list and its settings should stay identical: millisecond unit and real time for each entry.